Event counting for the event-driven representations (2 and 3 planets, Moon, barycentre, rotations) lives only in the shell, bound to its run state, its configuration and its stores. A second front end such as velmora-cli cannot count passed events without pulling in the shell's run structures, or else it has to copy the loop and risk drifting from it. The counting should be plain code over the few values of the run it needs, so that the window's runs and velmora-cli count events identically. The shell's existing callers should keep working as before.

Today the shell header declares the callback types Ereigniszeile and Figurnachruecken as shell Verweis types, plus the Ereigniszaehlung enum. EreignissePassieren walks the event days. While AktuellerTag lies beyond the next event's day, it sets EreignisNeu unless paused, and it writes the data row unless the figure is complete, paused, turning, or the Zeilengrenze has been reached. It then bumps the counter and, with turning kept figures, calls nachruecken. The loop reads Laufzustand and Laufkonfiguration directly, which is why nothing outside the shell can reuse it.

The loop itself only reads a handful of values: the current day, pause, complete, the Drehung flag, FigurenAnzahl, Konstellationszahl and Zeilengrenze. Besides the counter, the only thing it writes is the EreignisNeu flag. So I pull it into the figures layer. A small plain struct there carries those values in and the one flag out. The free function takes that struct, the span of days and the counter by reference. NaechsterEreignisIndex becomes a function of drehung, figurenAnzahl and zaehler. For the callbacks to live in figures, the Verweis template has to move there as well, from the shell namespace into figures.

The shell keeps its own signatures. EreignissePassieren over the Laufzustand fills the struct, calls the figures version and copies ereignisNeu back. I seed ereignisNeu from z.EreignisNeu so an already-set flag is never cleared, just as the old loop only ever set it. I could have made the figures code a template over the run state. That would drag shell types, or a concept mirroring them, into figures, so the plain struct is simpler for the CLI to fill. In the shell header the old type definitions give way to using-declarations of the figures types, so existing callers compile unchanged. Figurzuweisung now names figures::Verweis. Every other include of the old shell Verweis header still needs a look, and so does any code that spells shell::Verweis.

The edge cases must carry over exactly. A slot index outside the span stops the loop. Without Drehung, a counter at or beyond Konstellationszahl stops it. Paused steps count events but set no flag and write no row. With Drehung, once the counter exceeds figurenAnzahl the loop stops if no nachruecken is given. It also stops if the slot's day did not move past the passed day after nachruecken, so one event is never counted twice. EinesJeSchritt passes at most one event. I move the loop body over verbatim, only renaming the fields, and keep the comments, including the one about later slots never having been computed.

A test of the figures function can now run without any shell. It should pin down a few cases. AlleImSchritt counts all passed days and EinesJeSchritt counts one. Rows stop at zeilengrenze and are not written while paused or complete, and ereignisNeu stays false while paused. The Konstellationszahl cutoff applies without Drehung. With Drehung, a nachruecken that does not advance the slot ends the loop after a single count.